Two Linux platform pieces, the TPM key backend and the URL opener, each carry their own private code for loading a shared library at run time and pulling named calls out of it. The copies have drifted. The TPM one stops at the first failure and records why. The URL opener's copy keeps no reason at all and just checks afterwards whether every call is set. I want one shared way of binding these calls that both use, so they behave the same. The TPM backend must still report "the TPM libraries did not load: …" with the loader's reason when something is missing.

Today `tss()` fills its `Tss` table through a local `bind` template. On each call it opens the soname with `dlopen(RTLD_NOW | RTLD_LOCAL)`, looks up the symbol, and on failure writes "the TPM libraries did not load: " plus `dlerror()`, or the symbol name if there is no error text, into `missing`. Once `missing` is set, later calls do nothing. The handle is never closed, so the library stays loaded for the life of the process. `URLOpener` has a near copy that drops the error entirely and relies on a `loaded()` check of every pointer. I'm moving the binding into a shared `bindLoadedSymbol` in a new LoadedLibrary header, and both files will call it with a `missing` string.

The shared helper can't know which subsystem is calling, so it shouldn't carry the TPM wording. I'll keep the helper's message generic, probably just the loader's reason or the symbol name. The TPM-specific prefix then gets added once in `tss()`, after all the binds, and only when `missing` is non-empty. That keeps the text callers and users see as before. Passing a prefix into every bind call would be the alternative, but it repeats the same string seven times for no gain. The early-return-once-missing behaviour has to live in the helper too, so the first failure's reason is the one kept and later binds against an already failed library are skipped. The TPM file calls it unqualified, which probably works because the file sits inside the `platform` namespace; that still needs a look. The `<dlfcn.h>` include goes away from this file.

A test should pin down three things. With every library present, `missing` stays empty and every pointer is set. With a library absent, `missing` begins with "the TPM libraries did not load: " and holds a single reason, not one per failed bind. The prefix must not be added when nothing failed. On the URL opener side, `gio()` should still return null exactly when any call is missing.